A blitter transfer whose line offset plus width reaches 2^32 or more makes the emulator's lines wrap onto each other in 32-bit arithmetic. The area then looks small, and the runner refills lines for billions of lines. Such transfers should be refused as reaching outside the shared RAM. A transfer with zero width or height should finish at once as successful.

Right now BlitExecutor::run builds a sim::blit::Job from the request words and passes it straight to sim::blit::runJob with the shared memory. The engine works out line positions by adding the width and a line offset in 32 bits. With an offset near 0xFFFFFFFF, lines 4 GiB apart wrap onto one another. The area lookup then thinks the transfer is tiny, and the runner goes on filling line after line, possibly 65536 lines or more. I could fix the arithmetic inside the engine. Refusing up front is simpler: when width plus any of the output's or the two layers' lineOffset does not fit in 32 bits, I return the existing "outside the shared RAM" problem text. I do the sum in std::uint64_t so the check itself cannot wrap.

A zero width or height would still make the engine walk every line while moving no pixels. I answer those at once with reply.words[0] = 1 and skip runJob. I still need to check that 1 is the success value callers expect. For the test, I set the output and layer 1 offsets to 0xFFFFFFFF - 63 with width 64 and height 1<<16, and expect the outside-RAM problem.